Touch handling in the concrete gesture recognizers (long press, swipe, pinch, pan) is reachable only through C++ virtual overrides of touchesBegan/Moved/Ended and reset. Anything that dispatches through the Objective-C runtime, by selector, reaches only the base UIGestureRecognizer behaviour. The subclass-specific logic is skipped, so long presses, swipes, pinches and pans never recognize when touches arrive by message send. These selectors should dispatch to each subclass's behaviour, with the superclass behaviour still running first. That way gestures work the same whichever path delivers the touches.

Today the long-press recognizer overrides touchesBegan, touchesMoved and touchesEnded as C++ member functions. Each first calls UIGestureRecognizer's version directly and then runs its own state logic: checking touch counts against m_touchesRequired, comparing centroid movement with m_allowableMovement, and transitioning to Ended or failing. Its registerClass only exposes property accessors such as minimumPressDuration and allowableMovement. Nothing hooks the touch selectors into the runtime class. A sender of "touchesBegan:withEvent:" therefore resolves to whatever UIGestureRecognizer registers, and the subclass logic never runs. Swipe, pinch and pan have the same shape, and those three also override reset.

I want the runtime to be the source of truth. I'll rename the C++ bodies to handleTouchesBegan, handleTouchesMoved and handleTouchesEnded (and handleReset where a subclass has one). Then I'll register lambdas for the selectors that forward to them. The upcall to the base class also has to go through the runtime, as msgSendSuper starting from objc_getClass(className()). If I kept the direct UIGestureRecognizer:: call, a method that UIGestureRecognizer or something between it and this class installs at runtime would be bypassed, and the two dispatch paths could drift apart again. Keeping the C++ virtuals and just adding selectors is the other option. I'd rather not have two entry points with different semantics.

One thing needs care. className() on a further subclass might return that subclass's name. A super send that starts from it could then resolve back into this same method and recurse. I need to check how className() behaves for these registered classes. It probably yields the static class name, which makes the lookup start above this class correctly. Ordering matters too: pan samples centroid() and m_touches before the super send and compares afterwards. So the super call must stay at the same point in each handler, not be hoisted. Argument passing of const UITouchSet& through msgSendSuper also needs a look, so the set isn't copied or sliced.

Every recognizer built on UIGestureRecognizer needs the same treatment. Otherwise mixed dispatch leaves some of them broken. The headers will need the renamed declarations, and the base class's touch methods must be registered as selectors for the super send to land. A test should send the touch selectors through the runtime to a long-press recognizer. It should check that moving beyond allowableMovement fails it while in Possible, that ending while active reaches Ended, and that reset on swipe, pinch and pan clears their subclass state as well as the base state.